When I scroll through a large catalogue after the far-off thumbnails' pixels have been released, each screen I reach has to rebuild its thumbnails on the spot. That makes paging and scrolling stall. The screens next to the one I'm looking at should already be rebuilt while I look, so that moving to them shows thumbnails at once.

Today TrimPixels works out the visible band of entries with GridEntriesInBand and asks m_residency to drop the pixels of entries far from it. It also erases the painted copies in m_thumbCache that went with those pixels. Nothing comes back until RestorePixels is called for an entry that is actually needed. So the cost of restoring lands on the paint that first needs each entry. I want a background helper, RestoreAhead, held as a member of the view. TrimPixels asks it to remake the screens around the visible range, but only when the worker doesn't own the catalogue, because a running build already fills entries. The helper also makes the painted QImage, which is why CachedThumb's conversion moves into a shared PaintedCopy. Then TakeRestored installs both into m_residency and m_thumbCache under the GUI thread.

Results get picked up in two places. The first is a WM_PIXELS_READY custom event, which invalidates only the affected on-screen cells and does not repaint everything. The second is OnDraw, once it has worked out the range of entries to draw, except when printing, with no invalidation, since that paint draws them anyway. The pending work has to be cancelled on CatalogueChanged and on StartProcessing, because indices and buffers go stale there. The helper's thread count follows the thumbnail thread setting. A test should check three things: stale results are dropped after a catalogue change, a taken entry's cached copy matches its pBits and size, and nothing is requested while the worker owns the catalogue.